Exporting a document to PDF or to the presentation format fails today: each export only raises a "not available in this version" error. Both exports should really write their files. They should show progress while they run, and the presentation export should ask for its options first. Those options should be remembered for as long as the program runs.

Right now ExportToPdf and ExportToPresentation in TFrmMain just throw an Exception that names the path. So the save-as flow that routes .pdf and .ovp through them never produces a file. I want the main window to own two helper windows: a status window that shows export progress, and a presentation options window. I'll keep them as std::unique_ptr members, FExportForm and FPresentationForm, created lazily through the accessors ExportForm() and PresentationForm(). That way the options window is built once and its choices last for the whole session. Building a fresh one per export would lose them. Forward declarations in the header are enough, so the heavy includes stay in the source file.

The status window has to close even when the export throws. An RAII guard that shows it in its constructor and closes it in its destructor handles that, and a TWaitCursor covers the busy time. The options dialog offers no cancel, so the export goes ahead however it closes. A test should check that exporting leaves the document modified and still Untitled, that rapport.pdf and rapport.ovp exist, and that no errors are reported.